Start and end times are too strict to type. Plain dates, times without seconds, UTC offsets, a space instead of T, and exponent forms such as -1e12 are all refused. Negative numbers given as operands are mistaken for options. Years the Julian date cannot hold are not caught with a clear reason.

Output has problems too. Tabs and newlines inside values break tsv fields and text table lines. There is no way to get a single JSON document alongside JSON Lines (`--format jsonl`). The text table shows machine columns a person does not need.

Large output should not be lost or corrupted while it is held before printing.

At present, parse_instant takes only bare decimal seconds and a full `YYYY-MM-DDTHH:MM:SS[.fff][Z]` form. "1e5", "2016-11-05", "2016-11-05T06:00", "2016-11-05 06:00:00Z" and "+01:00" offsets all fail, with no reason given. What people actually type is a date alone, a time without seconds, RFC 3339's blank for T, lower-case t and z, or an offset. I want all of these to work. An offset is applied to reach UTC, and a date alone means midnight. Exponents should work too, so -1e12 is accepted. Malformed text such as "1e", "-", "2016-11-05T06", "+1" or "+24:00" must still fail and leave t untouched.

The real limit is the Julian date conversion, which works with a 16-bit year. A helper, year_fits, should answer exactly for -32768 through 32767. utc_julian_date should return NaN past that range instead of wrapping. When a date is well formed but impossible, parse_instant should explain why through an optional string. Examples are "there is no such day: 2019-02-29 (28 days in that month)" and "outside the years -32768 to 32767". Malformed text leaves that string empty. The tests pin the exact boundary values, including "0000-01-01", and the exact messages.

Negative operands are the other input problem. getopt_long permutes the command line, so "-1e12" or "-.5" as START would be read as an option. I will not try to teach each tool's getopt loop about numbers. Instead, arrange_arguments runs first and splits argv into options (with their values, including a negative value after --min-elevation) and operands. Operands include negative numbers, "-" for standard input, and everything after "--". The options then go to getopt_long as before. An option whose value is missing stays last, so getopt_long still reports it. The passwindows parser then reads from arguments.operands instead of optind. Its usage text also needs to explain -h, "-", and that options can appear in any order.

On the output side, tsv currently writes raw tabs and newlines, so one value can split a field or a line. It should escape tab, newline, carriage return and backslash. The text table should show control characters as \xHH so columns stay aligned. JSON already escapes control characters and should also escape 0x7f. "json" should become one array, with commas between objects and "[\n]\n" when there are no rows, while "jsonl" keeps today's JSON Lines. A Column gets an optional text_name: a shorter header, or an empty one to leave the column out of the text table. A Cell gets a display string for the shorter form. time_cells can then show "2016-11-05 06:12:34.567" or just the time of day. duration_cell shows H:MM:SS next to the seconds, and number_cell rounds the text form separately. number_cell also turns non-finite values into none and never prints negative zero.

Output is held before it is written. Past a memory threshold, HeldOutput spills to a temporary file in TMPDIR that is unlinked immediately. If that file cannot be created, the failure must be reported with the path and errno text, not silently dropped. There is also a subtle case. If standard output is closed, a newly created file descriptor could land on 1, and copying to stdout would then copy the file into itself. The temporary file must therefore avoid the standard descriptors.

The tests check several things. The spilled output must come back whole and leave the folder empty. A missing TMPDIR must produce the exact message. Standard output must still be closed after a spill made at threshold 0.